Two GUI test suites, the phone-session listing tests and the upload tests, each carry their own private copy of the ChildNamed helper, which finds a tree item's child by its text. The copies are identical today but nothing keeps them that way. A fix to one, such as how text is compared, would quietly miss the other. The lookup should come from the shared test support, next to PumpUntil and Utf8, so every suite uses the same one. The listing test file should also have its include order and over-long lines tidied to match the project's formatting.

Right now the listing test file defines ChildNamed in its anonymous namespace. It walks the parent's children with a wxTreeItemIdValue cookie, using GetFirstChild and GetNextChild. It compares Utf8 of each item's text to the wanted string and returns a default-constructed wxTreeItemId when nothing matches. The upload test file has the same function, line for line. The helper already leans on test::Utf8, so it belongs with the other pieces these suites pull from the test namespace.

The clean fix is to keep one definition in the shared test support and have each file bring it in with a using-declaration. That is the same way both files already import PumpUntil and Utf8. Because the name stays the same, call sites such as ChildNamed(tree, a, "mobile") and tree.SelectItem(ChildNamed(tree, mobile, "audio")) do not change at all. I could instead leave the copies in place and merely note that they must match. That keeps the drift risk I want to remove. Qualifying every call with test:: would be noisier and would not match how the files use the other helpers. I still need to look at which support header holds Utf8 and put the shared function beside it, probably with the same signature taking wxTreeCtrl&, a parent id and a std::string.

Both local copies have to go in the same step. A file-local definition in the anonymous namespace alongside a using-declaration of the same signature would clash or be ambiguous at the call sites. The shared version must keep the not-found behaviour of returning an invalid item. Callers pass the result straight into Expand, SelectItem or another ChildNamed. A version that asserts or throws on a miss would change how those tests fail, so I keep the plain return.

While I am in this file, I fix the include order so "support/fakes.h" sorts before "transfer/job.h". I also let the formatter rewrap three long lines: the expected children of "mobile", the expected audio file names, and the indexOf assignment in the sort test. These are whitespace-only. The expected vectors keep the same strings in the same order, so the assertions are unchanged. Other work nearby, such as pulling job setup in the upload commands into a single factory, is separate and does not touch this file's behaviour.

No new test is really needed, since this is a move with no change in behaviour. The existing listing test walks the tree through several ChildNamed lookups. The upload suite uses its own calls. If both still build and pass against the shared helper, that shows the lookup behaves as before. If the shared support has its own tests, a small case could pin down that a missing child gives an item whose IsOk() is false.